When a parameterized case in the master request tests fails, googletest prints the parameter as a raw byte dump of the whole struct. Nobody can tell from that which case broke, so you have to cross-reference the output by hand. Failure output should identify the case by its readable name. While this file is being touched, the long single-line lambdas in the request table should be laid out the same way as the multi-line entries around them, so the table reads consistently. The behaviour of the tests themselves must not change.

RequestCase holds a name, a protocol, a std::function that drives the writer, the expected bytes, a function code and an expected length. When an EXPECT inside a MasterPollPLC test fails, googletest has to print GetParam(). RequestCase has no operator<< and no PrintTo overload, so the framework falls back to printing the object's raw bytes. For a struct holding a std::function and a byte string, that dump is meaningless. The instantiation already gives the test a readable name through the name-generator lambda, but the parameter printout in the failure message does not use it.

The least intrusive fix is a PrintTo(const RequestCase&, std::ostream*) overload next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write only c.name. I prefer this to an operator<<. An operator<< would suggest the struct is meant to be streamed elsewhere. PrintTo is the hook googletest documents for exactly this. Printing every field would pull back in the unreadable parts, the callable and the bytes, and the name already pins the case down, because the expected bytes are visible in the table under that name. The overload needs std::ostream, so I will include <ostream> explicitly rather than rely on it arriving transitively through gtest. The other parameterized test files probably want the same treatment for their case structs, and I will check each one.

The second part is purely cosmetic. Several entries in the INSTANTIATE_TEST_SUITE_P table put a one-statement lambda on the same line as the RequestCase opening, while neighbouring entries break the lambda body onto its own lines. I will reflow write_registers_rtu, write_registers_tcp, write_registers_ascii, write_coils_rtu, write_coils_low_8_bits and write_coils_tcp to the multi-line form. Every call, argument, expected hex or text string, function code and length stays exactly as it is. That includes the 0x7CD and 0x101 values in write_coils_low_8_bits, which exist to check that only the low 8 bits reach the frame.

There is nothing new to test. The existing suite should still pass with the same case names and the same expectations. To confirm the printer is picked up, I can temporarily break one expectation and check that the failure output shows the case name, for example write_coils_rtu, rather than a hex dump, then revert it.